The run log that records, for each line, how many file system calls came before it exists only inside one test file. Other tests that inject faults need it too, to know which log lines a failure at a given call still lets through. It should be shareable from the test helpers header.

Today a small RunLog subclass lives in an anonymous namespace in one test file. It keeps each appended line together with MemoryFileSystem::calls() at that moment. Because it is file-local, any other fault-injection test that wants to check which lines survive a failure at call N has to copy it. I am moving it, unchanged, into the header that already declares MemoryFileSystem, inside morvane::testing. That header now has to include run_log.h and <string_view>. The original test drops its copy and picks it up with a using-declaration, like it already does for MemoryFileSystem and Call.

I am not generalising it, for example by taking a callback or an abstract counter. Stamping from the in-memory file system's own call count is exactly what the tests compare against fault_hit_at-style positions, so keeping the direct reference is simpler. It holds a const reference, so the file system has to outlive the log. In the Run struct the file system is a member, which probably keeps that true. No behaviour changes, so the existing tests passing as before is the check. If anything, a test could pin down that a stamp equals the call count taken just before the line was appended.